Converted files lose chapter information today. A merged file has no chapters marking where each source begins. A row split from one chapter of its source keeps the source's own title and track tags, so its output is indistinguishable from the whole. Outputs should carry chapters. Split outputs should be titled and numbered by their chapter. This makes long recordings and merges navigable in players.

Right now StartOutputOf takes only the source, the stream and the output. It adds the cover, copies the container and stream tags, and starts the file. Nothing about the row reaches it, so a split row cannot override title or track. I'm adding chapterTitle and chapterNumber (numbered from 1, 0 meaning not split) to FileConversionRequest, mirroring JobRow. StartOutputOf then takes the request and sets "title" and "track" after the copied tags so they win. A chapter without a title still gets its track number. RequestForRow fills the two fields from the task.

Merges need a title per row. I'm adding RowChapterTitle, which returns the split chapter's title, else the source's title tag, else the file stem. It also checks the audio stream's metadata, since Ogg keeps comments there. It must tolerate a SourceFile that never opened, because MergeRows computes all titles up front: an MP3 output reserves header room before the first row is written. MergedOutput records the span of each row that adds sound, including rows that throw. Plain conversions keep the source chapters that fall in the clip. Tests should pin the tag override, the fallback order, and titles for unopenable sources.